Exact seeks do not always land on the right picture. They go wrong inside a group of pictures, especially on B-frames, and more so on those the decoder may skip. A seek in Exact mode should show exactly the frame displayed at the requested time, whether or not the file has an index. Frame-accurate stepping and scrubbing depend on this.

When an exact seek decodes forward to its target, the engine has to decide whether a decoded picture is the one shown at the target time. That picture is replaced before the target only if some later packet has a presentation time after it and no later than the target. Packets arrive in decoding order, not presentation order, so with B-frames the next decoded frame is not necessarily the next one shown. The engine probably misjudges this today. I want the packet queue to answer the question directly: given a pts in time base units, a moment in seconds and a serial, is some queued packet of that serial shown after pts and by that moment?

The scan walks the queue under the mutex. It stops at a packet of another serial or a null packet, and it stops at the first packet whose dts is past the moment. In decoding order, nothing after that packet can be shown by it. A packet without a dts does not end the scan, and one without a pts never matches. The engine's seek path still needs a look so that it calls this check. For the test, I keep the far back-and-forth jumps and add targets for every picture of one group from its keyframe, slightly offset, so I, P and both kinds of B-frame are covered.